The database test sources, including the private-session tests (SessaoPrivada) and the ERP, chart-of-accounts and accounting-generation tests, do not match the layout the project's code formatter produces. Some short helpers are split across lines. Some long calls, initializer lists and one-line struct definitions are wrapped by hand in ways the formatter would not choose. Every edit to these files therefore brings unrelated whitespace churn, and an automated format check would flag them. The files should be brought to the formatter's layout without changing any test, parameter or behavior, so later reviews show only real changes.

In this file the private-session test fixture, SessaoPrivada, has a one-statement `insere` helper spread over three lines. The polling loop that waits for the closed backend to leave pg_stat_activity puts its `++i` increment on the same line as the end of the condition. The `update` that moves `sessao_inicio` back an hour packs several string pieces onto lines in an order the formatter would not produce. The two `TabelaPrivada` values in INSTANTIATE_TEST_SUITE_P are indented from a break after `::testing::Values(` instead of lining up with the opening parenthesis. All of this works; it just isn't what the formatter emits. So any edit near these spots, or simply running the formatter, creates noise.

I want the formatter's output and not a hand cleanup. Reformatting by hand would only create a new personal style that the next run of the tool would undo. The tool's choices also show up elsewhere. It joins `insere` onto one line because it fits. It gives `++i` its own line, aligned under the loop's `int i` initializer, because the condition spans more than one line. It breaks the `update` expression after `GetParam().base +` and after `"where sessao_pid = " +`. I accept these as they come rather than arguing with individual decisions. The same pass probably touches the sibling test files too: one-line structs such as `Filiais`, `Periodo`, `Raiz` and `Caso` get one member per line, and long argument lists are rewrapped.

The main risk in a pure reflow is quietly changing meaning. Adjacent string literals must stay adjacent and keep their inner spaces. For example, `" set sessao_inicio = sessao_inicio - interval '1 hour' "` followed by `"where sessao_pid = "` must still join into valid SQL. The same goes for the multi-part insert into `tarvo_fis.inconsistencia_contabilizacao`, including the `null--v_chave\n` comments in the sibling file. If one of those `\n` ended up in the wrong place, the rest of the statement would become a comment. I also check that the `for` loop keeps its `i < 100` bound and its `!= "0"` comparison, and that the sleep stays the loop body.

Nothing else should need to change. No identifiers, parameters, expected rows or test names move. The `nome` field still feeds the parameterized test-name lambda, so the generated test names, such as `Tabelas/SessaoPrivada.*/tarvo_session`, stay the same. Any CI step or filter that refers to those names is unaffected. If the project keeps a formatter configuration, these files should now agree with it, though that is worth confirming by running the tool in check mode.

There is no new behavior to test. What pins this down is the existing suites: they should compile and give the same results before and after, with every parameterized instance still listed under the same name. A second run of the formatter over these files should produce no changes, which shows the layout is stable.